A server client object can refuse its next connection, or have that connection's state clobbered, because a disconnect report from the previous connection is still in flight or finishes late. The object must become reusable as soon as it is released and its descriptor closed, and a late report must not disturb a newer connection.

Today notifyServer claims reporting with a single boolean. It calls netServer->notifyDisconnected outside the lock, then unconditionally sets state to SERVERCLIENTSTATE_IDLE and clears the flag. isReusable requires isQuiet, and isQuiet requires reporting to be false. The server probably releases the object while handling the report and may hand it the next connection. Two things go wrong. Reuse waits on a report that has already done its job. And when that report returns, it forces IDLE onto whatever connection is current, even a newer active one.

I will tie the claim to a connection instead of a bare flag. reportedConnectionId records which connection was claimed, so a second failing thread on the same connection still leaves. reportsInProgress counts reports that are running, so isQuiet keeps its meaning. isReusable drops isQuiet and checks only isReleased and descriptorReleased, and the header comment needs the same update. When a report finishes, it sets IDLE only if connectionId still equals the claimed value and state is still SERVERCLIENTSTATE_CLOSED.

Tests should cover three cases. A report finishing after reuse leaves the new connection's state alone. Two threads failing on one connection produce one notification. A failure on the next connection can still be reported.